The list-lookup rules find a statement's own WHERE to add filters, and they check whether its ORDER BY is descending. Both do their own reading of the SQL: they hide quoted literals, and the WHERE search also skips bracketed names by hand. The rest of the data layer is moving to one shared reading of statement text, and the old literal-masking helpers are going away. These rules should use that shared reading so they agree with everything else. A WHERE or DESC that sits in a literal, a bracketed name, a subquery or probably a comment must not count.

Today `FinWhere` masks the statement with `textosql::Enmascarar`, which hides only the inside of quoted literals. It then walks the characters itself. It tracks `[`…`]` with a `corchete` flag and counts parentheses. At depth zero it compares five characters against "where" and checks with `EsDeNombre` that neither neighbour is part of a name. The last match wins, and it returns the position just past that WHERE. `OrdenDescendente` uses the same mask before it looks for the last "order by" and a `\bdesc\b`. Those helpers are being dropped from the text module, so this file has to move regardless. The hand-written scanner is also a second, partial copy of tokenising logic. It knows literals and brackets but nothing else the shared reader may know, such as comments.

I rewrite `FinWhere` over the lexemes from `tokenssql::LexemasLeibles`. A `Simbolo` lexeme "(" or ")" changes the depth. At depth zero, a lexeme that `EsPalabra` says is "where" sets `fin` to the lexeme's end. That keeps the old contract: the last top-level WHERE, its end position, and -1 when there is none. Whole-word matching now comes from the lexer, not from neighbour checks, and brackets and literals never produce a "where" word. The `leido` out-flag that `LexemasLeibles` fills goes unused here; what it signals is unclear, and I might look at whether an unreadable statement should be treated differently. `OrdenDescendente` only swaps its mask for `tokenssql::Mascara` and keeps its search logic unchanged.

Tests should check these cases. WHERE inside 'WHERE ' or [Where] is ignored. A subquery's WHERE before or inside the main one does not win. A name like WHERE_X does not match. A statement without WHERE gives -1. The returned position should still equal the original offset just past the keyword. For the order check, a DESC inside a literal after ORDER BY must not count. If the shared reader skips comments, a WHERE in a comment should be covered too.